Evaluating the parameter table means calling the general stack interpreter once per entry, even though most stored entries are trivial: a bare parameter, or a parameter multiplied by a constant in either order. Every one of them pays the full dispatch loop and writes its value stack slots. We want the table evaluated faster for these common shapes. Each entry's value must stay bitwise identical to what the interpreter produces, and the value stack must end in exactly the state the interpreter leaves. Callers and tests compare against that state, so any drift in results or leftover slots breaks them.

Right now each stored program goes through run(words, consts, first, n, param_value, vs). That loops over the words, pushes into vs.xf64 from vs.base, and sets vs.depth, and the caller then reads the bottom of the value stack. Most programs the host stores are one kPushParam, or kPushParam/kPushConst followed by kMultiply (in either order). For those, the interpreter's overhead outweighs the arithmetic.

I'll add a small runner object that holds param_value and a reference to the ValueStack and returns each entry's value. When the stack is empty (depth 0), it recognises the three shapes and computes them inline. Bitwise equality depends on matching run()'s operation order: a product is top * second. So param-then-const gives c * p, and const-then-param gives p * c. Each fast path sets vs.depth to 1, as run() leaves it. I'm limiting the fast paths to depth 0 because at any other depth the bottom of the stack isn't this program's result, and the slot layout would differ.

The harder part is the slots. Writing xf64 on every entry is the cost I want to avoid, so I defer it. I record what slot 0 and slot 1 would contain after the program. For the multiply forms, slot 1 keeps the second-pushed operand (c or p), which is what the interpreter leaves behind it. For the bare parameter, slot 0 is written at base and slot 1 isn't touched. Deferred slots are flushed by finish() before any general program runs. They also have to be flushed at the end. The general run() is described as never reading a slot above its own depth, so flushing first keeps visible state correct. It also matters when a later general program writes fewer slots than were deferred.

One thing looks odd: for the bare parameter, defer passes slot1_ back as slot1 with dirty1_ unchanged, while slot0 also needs p. I should check that the bare-param path actually stores p into slot 0. Otherwise finish() would write a stale or zero value at base. n <= 0 means no program, and the runner returns the bottom as it stands after flushing. It reads words[first] only when n matches, so a short program at the end of the words is safe.

Callers that loop over the table need to switch to this runner and call finish() after the loop. Tests should pin down three things: values equal to run()'s bitwise, including NaN and signed zero cases; the final xf64 slots and depth after mixed sequences of fast and general programs; and the n <= 0 case.